When no sound device is available, pressing Play (the toolZvuk button) silently starts a playback that never sounds, and the form keeps waiting for it. The user should be told that no playback device is available, as Listen already does, and nothing should be left running or waiting.

Right now TMainForm::Zapipat creates the generator if there is none. It then goes straight on to scheduling the first element about 100 ms ahead and to its look-ahead ticking. It never asks whether the output has a device. Without a sound server the elements are scheduled anyway, timerPipani probably runs, and the UI acts as if playback is under way. I add a static TToneGen::OutputReady that asks the shared output's Ready, which opens it if it was closed, and returns true when there is no output at all. I call it in Zapipat after VytvorGenerator and before any scheduling. If it fails, I show MessageBox::critical with the same Czech text Listen uses and return early. Checking up front is simpler than letting playback start and then undoing the state it changes.

The test installs an output factory whose Ready returns false and rebuilds the form. It clicks toolZvuk and checks three things: exactly one message with that text was shown, timerPipani is not active, and toolPrelozit still has its normal "Přeložit" tooltip, so no button is waiting for playback to end.